When the program crashes or is killed with unsaved edits to a ROM's strings, that work is lost. Unsaved changes should be kept somewhere on their own, and offered back when the same ROM is next opened. They should be forgotten once the user saves or knowingly discards them.

Today the window header's WindowServices carries the dialogs, portrait folder, clock and settings file, but nothing says where recovery copies should live. frmMain has no way to tell other parts that a ROM has just been shown, or that the user chose Discard in maybeSaveChanges. An autosave helper needs exactly those two moments. On the first it offers recovery once the table is up. On the second it drops the copy, just as a successful save from RomSession does.

I'll add a recoveryFolder field where empty means the user's state folder, so tests can point it into their temp directory rather than the real one. I'll also add two signals, romShown and changesDiscarded. Signals keep frmMain ignorant of the helper's internals and follow how the window already wires its other parts. romShown must be emitted only after a successful open and showEditState. changesDiscarded fires only on the Discard answer, never on Cancel. Tests should check that a discard forgets the copy and that reopening offers it.